The "text too long for the field" check is written out separately in three places: two paths of the ODBC recordset and the core storage assignment. The copies already differ. The ODBC conversion path counts UTF-8 characters for every text, even one whose byte length already fits. I want one shared rule applied the same way everywhere, so the three cannot drift further apart.

Today `TOdbcRecordset::Converted` refuses a `dbText` value when `meta.Type.Size > 0 && Utf8Length(text) > size`. `AssignConverted` and `AssignStorage` first check whether `text.size()` exceeds the size and count characters only if it does. `AssignConverted` also clamps the size with `std::max(..., 0)`. The results agree, because a UTF-8 string never has more characters than bytes, so the byte test only saves work. Still, three hand-written variants invite a future fix landing in one place and not the others.

I'm putting the rule in one function next to `IsVariableLength` in the core type-info code, which already has to be visible to both the ODBC and storage code. It returns false when the size is 0 or less, skips character counting when the bytes fit, and otherwise compares `Utf8Length` with the size. The function casts a negative size to `size_t`, but it only uses that value when `size > 0`, so the clamp is no longer needed. `AssignStorage` keeps its own `dbMemo` exclusion at the call site. The ODBC file can then drop `<algorithm>` and `rtl/Utf8.h`, and the new source file includes `rtl/Utf8.h`. Tests should cover every path. A multibyte text with exactly `size` characters but more bytes is accepted. One with `size + 1` characters raises `FieldTooSmall`. A size of 0 accepts any length.